A declaration's period travels through the import code as loose strings in several formats. There is the six-digit month-and-year typed on the command line, the "MM/YYYY" text that validation and messages show, and the year-first key used in the tables, rate lookups and file names. Each caller converts between them by hand, and the import arguments carry two separate copies that can drift apart. I want the import, the form and the save tool to share one period value that gives each format on demand. The lock names, file names, messages and checks should stay exactly as they are now.

Today the importer gets two period fields from its parsed arguments. `m_args.periodoTexto` holds the "MM/YYYY" text, which `ImportArgs::parse` builds by inserting a slash into the six digits. `m_args.periodo` holds the stored key, which comes from running that text through `periodKey`. The declaration key then copies the stored string into `m_key.periodo`. After that, each use picks whichever string happens to suit it: `ValidaPeriodo` and the "no es del RUC" message take the text, while the lock name, `BuscaTasa`, `importBaseName`, the session's `periodoDeclaracion`, the `ImportRun` arguments and the comparison against `CashSalesFrom` take the stored key. Nothing ties the two copies together except the parse step, and the form keeps its own conversions (`periodKey`, `chooserPeriodText`).

I'll make the key's period a small value type with named constructors for each source (chooser digits, field text, stored key), and accessors for the stored and field forms. `ImportArgs` then carries a single `period`. I'll also rename the key's members to `form` and `period`, because every caller that touches them has to be revisited anyway. The helper that checks for a pending declaration belongs with the stored-declaration code, not in the period-validation header. It moves there as `isSavedDeclaration`, so this file needs the new include, and the period header loses its `HostDatabase` forward declaration and `PrimerPeriodo`.

I considered keeping the strings and just adding conversion helpers, which is roughly what the code already has. That still leaves two fields in `ImportArgs` that must agree, so it fixes nothing. I also considered pushing the period type all the way down into `BuscaTasa`, `ImportRun`, `importBaseName` and the session. That widens the change a lot, and those places genuinely want the year-first string. I'll call `.stored()` at those boundaries and leave their signatures alone.

The edge cases are mostly about producing the same output as before. The lock name is built as "declimport-" plus form, RUC and stored period, and it must produce the same text. Otherwise a lock taken by one path would not be seen by another. I need to confirm that the new stored form matches what `periodKey` returned for the same input. The `CashSalesFrom` check is a string comparison on the stored key. It only works because the key is fixed-width and year-first, so it must stay a comparison of `stored()` strings and not of the field text. The user-facing message must still show "MM/YYYY", so it uses `fieldText()`. `ValidaPeriodo` also still receives field text, so its behaviour on incomplete or out-of-range input does not change.

Outside this file, `Frm947::periodo()` returns the new type and `CargaIdent` fills the mask from the chooser value. The form's rate lookup passes `stored()`. The save tool builds its key from a stored string, and the working-table copy code drops its own key condition in favour of the shared stored-declaration helpers. All of these probably need a second look for any leftover `periodKey` or `.periodo` uses.

Tests should pin down a few things. Parsing "052014" yields stored "201405" and field text "05/2014". Round trips between the three formats are lossless. The lock name for a given key is byte-identical to the old one. The file-name mismatch message shows the slash form. A cash-sales file for a period before `CashSalesFrom` is still refused. Finally, `isSavedDeclaration` behaves as the old function did, with pending rows found and sent ones ignored.